The dates-and-times CSV round-trip test writes its CSV copy under the base name "dated", which probably matches the name the test's source file was created under. Files that share a base name can overwrite or shadow one another, so the test could end up checking the wrong file or damaging its own source. The CSV copy needs a base name of its own so the round trip is checked cleanly.

In DatesAndTimesCopyIntoCSVWithItsDefaultFormatsAndBackExactly the test copies *source into Kind::CSV as "dated". It then reads the raw text with testsupport::ReadFile(Path("dated.csv")) and, for each of TXD, GZip and CSV, calls Reopened(Kind::CSV, "dated") before copying onward to "again". The source is probably built earlier in the test under the same "dated" name. If so, any file the source and the CSV copy both produce under that base name (a companion or definition file, say) would be written twice. The later copy would overwrite what the source still relies on, and the test would pass or fail for reasons unrelated to date handling. I need to check how the source is named and what Copy writes beside the main file to be sure.

The simplest fix is to give the CSV copy a distinct base name, "datedcsv", and use it in all three places that refer to it: the Copy call, the Path passed to ReadFile, and Reopened inside the loop. I am not changing Copy itself to refuse clashing names, because other tests may rely on reusing names on purpose. The loop's "again" target is rewritten on each pass and does not collide with "datedcsv", so it can stay. The existing assertions stay as they are: the values match original, the field lengths are 10 and 9, and the exact lines "first,12/31/2005,23:59:59,12/31/9999\r\n" and "leap,2/29/2000,0:0:0,1/1/1\r\n" appear in the CSV text. With the new name they now pin down the CSV file itself.